When a printer fails, the failure is only written as a line on standard error. Nothing appears in the desktop session, even though printers usually run without a terminal, so the user never sees why a document did not appear. Serious failures should also show as a message box with a critical icon. A second problem: a document can be written into a folder that has been moved or relinked meanwhile, where nothing can reach it. That run should end as a failure, and the run result should record where the document actually ended up.

Today `RunPrinter` catches `platform::RunError` and `std::exception` and passes the text to `ReportFailure` with no style, so every message goes out at the default level. The printers also never pick a message backend that can show boxes, so the session sees nothing. I'll add `UsePrinterMessages`, which sets the backend to `platform::WindowlessMessages` with the box helper program found next to the executable. It must be `ExecutableDir()` and not `ProgramDir()`, because `program_dir` may point somewhere the helper isn't installed. The two catch paths will report with `platform::kCritical`, since an exception ends the whole run. Other reports keep the `kOkOnly` default that `ReportFailure` now takes.

`RunResult::Take` copies only `written`, `viewerStarted`, `templateMissing` and `failedCalls` from the `DocumentResult`. The document side now knows two more things: whether the file is lost, and where it is now if that differs from the path requested. So `Take` copies `lost` into `documentLost`, and it replaces `outputPath` only when `document.path` is non-empty. That keeps the path the run was given when nothing moved. The exit code treats a lost document as a failure, just like a missing write. `RunResult` probably needs the new `documentLost` member in its header, and each printer's `main` has to call `UsePrinterMessages` early. Tests should check four things: exit code 1 when `lost` is set with everything else clean, `outputPath` kept when `path` is empty and replaced otherwise, and the critical style on the exception paths.